The nested struct ShaderEngine::ProgramSpec has a misleading name. It holds a program's name plus the file names of its vertex, optional geometry and fragment stage sources, so "spec" says little about what it contains. Tests and callers refer to this type directly, so I want the type renamed to ProgramStages. Behaviour must not change.

ShaderEngine declares a nested struct with name, vertex, geometry and fragment strings. programTable() returns a static vector of them, for example "geometryPass" built from geometryPass.vp and geometryPass.fp with an empty geometry stage. The constructor compiles every source file and exits at the first compile failure. It then walks the table and links each program, taking the two-stage path when geometry is empty and the three-stage path otherwise. The fields already read as a list of stages, so renaming the type to ProgramStages makes the table self-describing. I'm keeping the fields, table contents and linking logic as they are.

The rename has to reach the header declaration, programTable's signature, the constructor signature and its loop, and the test that iterates programTable(). In the test I'll also rename the loop variable from spec to stages. Any other users of the old name probably need a grep. The existing test, which expects 15 linked programs with matching handles, still covers the behaviour, and passing it with only the rename applied is the check.